At start-up, when the first session check cannot reach the service or gets a server error, and there is no kept layout to start from, the app signs the user out and shows sign-in. That sign-in cannot work. The app should show a failure state with a way to retry the check, and it should sign out only on a real 401.

Today applyLayout treats a 401 and any failure of the first check the same way: both call signedOut, and the non-401 case only logs a warning first. So an unreachable service (status 0) or a 5xx answer at start-up drops the user on a sign-in page that cannot succeed. I want a separate Failed value in SessionController's Status enum. For a failure of the first check, I set it when the status is 0 or at least 500. Other non-401 statuses, such as a 4xx, still sign out. The 401 path and the later-check behaviour of keeping what was known stay as they are. The QML for the failure page also needs a look so that it maps Failed to a page with "Reload".

Reload needs an invokable, retryStart. It does nothing unless the status is Failed. Otherwise it sets Checking and runs startCheck again. The guard stops a stray call from resetting a signed-in session. One edge case: check() without a transport currently calls applyLayout(0, …), which would now land in Failed. That is wrong when there is no transport, so in that case it should sign out only if the status is still Checking. Tests should cover these cases. A first check with status 0 or 5xx and no kept layout ends in Failed. A 401 signs out. A 4xx on the first check signs out. retryStart outside Failed does nothing, and inside Failed it goes through Checking to the new result. A missing transport signs out.